The launch tests still promise two things the program is no longer meant to guarantee. One is the short `-v` spelling of the version option. The other is that a killed instance's leftover lock and socket get taken over by the next copy. Only `--version` should count as the documented way to print the version. The launch suite should check only behaviour we intend to keep supporting, so that its failures mean something.

Right now `commandLine_data` has a "-v" row beside "--version without display". Both expect exit code 0 and "dartline " DARTLINE_VERSION plus a newline, run without a display. `crashedCopyIsReplaced` writes HasLaunched as true, starts a copy and waits for Launched. It then kills that copy, waits up to 5000 ms for it to finish, and expects a second copy to print Registered and then Launched over the stale lock and socket. Both tests pin down behaviour we are dropping from the contract, so I am removing them. I am not rewriting them to assert the opposite. The argument parser and the single-instance code probably change alongside this, and those still need a look so the remaining tests match them.

The `crashedCopyIsReplaced` slot has to come out of the private Q_SLOTS declaration as well as the definition, or the test class no longer links cleanly. The "--version without display" row stays and still guards the long option's exact output. How a bare `-v` is handled now depends on the parser. If it falls through to the unknown-option path, the existing "--bogus" row (exit 2, output mentioning the option) already covers that kind of failure. The other launch tests, `settingsAtLaunch`, `secondCopyHandsOver`, `quitCleansUp` and `trayArrivesLater`, stay as they are.